The load bench always sets up and measures both stores, SQLite and PostgreSQL. Each store needs gigabytes of generated data and a long run. I want a way to generate and measure only one store, so that I can re-measure a single store after changing it, such as the PostgreSQL store's statement handling, without paying for the other.

Today `servers(kind)` builds the Servers entry for a kind on first use. It compares `neededGigabytes(kind)` against the free space in the temp directory and then generates the data. There is no way to skip a kind. The header comment says each store takes about 2.2 GB plus PostgreSQL's WAL. I'm about to change how the PostgreSQL store prepares its statements, so re-measuring SQLite as well is wasted time and disk. I'll read an environment variable, ORV_LAST_SPEICHER, since the bench is already configured through ORV_LAST_ANLAGEN, ORV_LAST_JAHRE and ORV_LAST_SEKUNDEN.

The check goes right after the `fresh` test and before the disk check, so an unchosen store never counts toward needed space. If the variable is unset or empty, both stores run as before. For a kind that is not chosen I set `s.error` and return, which reuses the existing path where a store that cannot be set up reports an error instead of being measured. The message names the variable and its value, so a typo like "postgres" is visible: both stores then report "nicht gewählt". The header comment needs the two accepted values. A quick manual run with each value should show the other store reported as not chosen.